The crawler cannot reach a site that only opens to requests carrying a header, such as a staging site gated by a token. Pages like that answer 403 and end up reported as failures. I want a repeatable `--header "NAME: VALUE"` option that sends each given header with every request to the site, including robots.txt and the first check of the start URL. The header must not follow a redirect to another host. It should never be shown, and the window should not keep it in its settings file, because the value is often a secret.

Today the options test builds one small site on a TestServer. It has a top page, pagination pages leading to an article, a path the pattern engine gives up on, an immediate refresh and a refresh after 5 s, and a missing page. Each row runs the tool with some options and compares the sitemap's locations and the report's unlisted rows. None of it touches request headers, so it cannot tell whether an extra header reaches the site or where else it goes. On the option side, I am adding a Header setting in the Politeness group. It has its own HeaderList type rather than reusing PatternList, because a header needs its own checks: a colon after the name, a valid name, and no line break. The parsed value is the list of raw header lines from o.Http.Headers.

To test it, the site needs a page that only opens with the token. A handler on /staging.html answers 403 with "no" unless X-Token is exactly s3cret, and then serves a titled page. I also need a redirect off the site. /away.html answers 302 to a landing page on a second TestServer, so askSite now takes that other server. Both new pages are linked from the top page, so every existing row shifts.

Without the header, /staging.html joins /gone.html as an http-error, and /away.html is listed in the plain run. Under --indexable, /away.html becomes a "redirect" row alongside /old.html. --fail-on-broken now counts 2 failures and names staging first, as linked from the root. The "nothing failed" row has to exclude "gone|staging". I'm pulling the shared lists into `failed` and `indexable` so these rows stay readable.

The new row passes three headers: "X-Token:  s3cret " with extra spaces, "X-Empty:" with nothing after the colon, and "X-Other: 2", together with --indexable. The padded value pins down that surrounding whitespace is trimmed, so the server must see exactly s3cret or the staging page stays 403. The empty header pins down that a bare name with a colon is accepted rather than refused. With the token, /staging.html is listed, inserted into the indexable list at its crawl position, and only /gone.html remains an error.

The stronger checks look at the requests themselves, through server.Requests() and Count. In every row the start URL is checked with exactly one HEAD "/", and the other server's landing page is fetched once, so the redirect really is followed. When headers are given, robots.txt must be fetched once, which proves it is asked for on that run. Every request to the site must carry x-token equal to s3cret and exactly one x-other. Without the option, neither may appear. Since robots.txt and the HEAD check are among the recorded requests, this covers them too. The names are looked up in lower case, which I'm assuming is how TestRequest stores them; that needs a look.

Requests to the other host must never carry either header, whatever the row. That is the part most worth pinning, since a naive default header on the whole session would leak the token across the redirect. Elsewhere, the settings table grows to 30 entries with 22 defaults checked. The window leaves Header out of Offers so the value never lands in the plain-text settings file, though Load still converts a HeaderList value to a string list. The dialog treats HeaderList like a pattern list and gives one message for all three header problems. The tool's text names each problem separately.